When a page draws text right after a line, a rectangle outline or a check box, the renderer forgets its current pen colour and sets up the pen again, even when the text has the same colour. Text after shapes should reuse the pen when colours match, with identical output.

In renderPage the Line, Rect-outline and CheckBox branches each build a pen with a width and cap style, then set currentPenColor to an invalid QColor. That forces the next text command to treat the pen as unknown and set it again. Since text draws with the pen's colour alone, the width and cap a shape leaves on the pen do not matter to it. So after a shape I can record c.color as the current pen colour and let a following same-coloured text skip the reset. This is better than keeping the reset, which throws away a valid cache every time.

The reuse hinges on the text's Font::color comparing equal to the shape's DrawCommand::color. I make both defaults the same explicit QColor(0, 0, 0) so a default text colour matches a default line colour. A test should render a line then text in the default black and check the text comes out black. It should also check that text after a differently coloured line or outline still gets its own colour. A rect with no outline keeps its old handling, since the outline branch is the only one I touch there.